The header comment on sortSuffixes is imprecise about which type entries get rebuilt after recursion. It says "the text's first half", but the real range is the first m positions, one per LMS position, which is at most n / 2. Readers checking the scratch-sharing invariants need the exact range, so the comment should state it.

sortSuffixes keeps its reduced text and that text's suffix array inside sa. It shares the types scratch with the levels below it, and it rebuilds the types those levels overwrite. The comment currently says that the types of "the text's first half" are rebuilt. That is only an upper bound. The level below works on a reduced string with one symbol per LMS position, so it overwrites the types of the first m positions, where m is the LMS count. m is at most n / 2, because LMS positions cannot be adjacent. Anyone reasoning about which type entries are still valid after the recursive call needs m, not n / 2.

My plan is to reword the comment so it states that the first m positions are rebuilt, notes that m is the number of LMS positions and is at most n / 2, and says the level below used them for its own types. Before committing, I should probably check that the rebuild loop in the body really covers m positions and not n / 2, so the comment matches the code. This is a documentation-only change, and behaviour is unchanged.